Track titles on the island are sometimes longer than the space they get, and the visual scenes catalogue has no entry showing how such text behaves. I want scenes that render short titles (left-aligned and centered) next to an overflowing one, plus an animated scene of a long title that scrolls. Visual regressions in marquee text should then be caught alongside the other island components.

This file registers named `Scene` and `AnimationScene` entries for island components such as the button style. Each entry wraps its content in `onIsland`. There is a marquee text component to include, but no scene exercises it yet, so its layout and scrolling go unchecked. I'm adding a small `marquee` helper that builds `MarqueeText` with a 14pt semibold system font, white foreground and a fixed 200-point width. With a fixed width, overflow is decided by the text alone. The static "marquee-text" scene stacks three cases: a short title left-aligned, the same title centered, and a long Spanish title with an accented character. The long one should show clipping or the start of scrolling.

For motion, I'm adding an `AnimationScene` named "marquee-loop" with 6 as its third argument, which is probably the duration or frame count. It shows only the long title. The rendered result should pin down the intended behaviour: the title holds still for 1.5 s, then slides left with a copy following behind. Short text must not move, and centering should apply only when the text fits.